The cut-parts manager tests carry a set of narrow, hand-written cases alongside the randomized placement guard. They pin internal details such as exact comparer return values, the slot indices of split pieces in the extended part array, per-shape piece lengths, a table of joint-allowance cases, and the unknown-shape fallback. Any internal rework breaks them even when real behaviour is unchanged. They should be dropped. The suite should keep the broad guard plus the checks on rejected inputs and deep cloning, so it stays small and focused on behaviour rather than layout.

The test file has three small sections: TCutNestPart / TCutNestParts, the extended part array, and joint allowance. They hold hand-written tests. One checks that TCutNestPartsComparer::Compare returns 1, 0 or -1 for particular length pairs around the one-millimetre threshold. Another checks that Sort produces one exact list and, over random lists, an order the comparer accepts. Others check that five parts with two splits put pieces at indices 5 through 8 with specific FOuterlength and RealBoxLength values. Still others check Z-shape and bevel pieces gaining 20 or 12, a long table of FPartConnectLength cases keyed on shape, offset, coedge flags and DisAllowance, a Z-shape overlap of -35 between specific references, and shape 7 behaving like a straight cut.

All of these are tied to how the manager lays things out internally rather than to what a caller sees. If the layout of the extended array changes, or the order splits are appended in, or the exact integer the comparer returns, these tests fail even though every placement is still right. The file already has a main guard on random tables and random splits. It checks that every placement of the extended manager agrees with the record derived from the touching ends, through CheckAllPlacements. I would rather rely on that guard for layout and gap correctness than keep a second, brittle description of the same facts.

So I delete those tests outright rather than loosening their assertions. Loosened versions would still name indices and constants and still be just as coupled. I keep the random guard, RejectsSplitsAndTablesThatDoNotFit (which checks the invalid_argument throws for a too-small table and an unfilled one), and CloneIsADeepCopy. Those describe contracts a caller depends on. The same trimming is happening in the neighbouring test files too: gap lookup and setter tests, run-length tests, the column-generation pass tests and the weld-cleanup tests go, and only the broader checks remain.

The section comment banners for the three sections stay where they are. They now head little or nothing, which is harmless but worth a second look; the joint-allowance banner still sits above the main guard's comment. The helpers MakeParam, MakeParts and RandomGapManager are still used by the remaining tests, so they stay. TRandomGenerator and the Z-shape param setters such as SetZShapeOffset, SetCoedgeFlags and SetDisAllowance may lose their last callers in this file. I should check whether any include or using declaration goes unused, the way the other files drop using testsupport::SetGap and MakeInstance. Otherwise a strict warning setting could complain.

One edge I want to be honest about: the removed tests covered a few behaviours the random guard may not reach. Examples are the comparer's tolerance exactly at 1.0, the 0.01 tolerance on the Z-shape offset, the DisAllowance flag zeroing the joint allowance, and an unknown cut shape falling back to straight. Dropping them means those corners lose direct pinning. I still need to confirm whether the random guard varies shape and flags enough to exercise them indirectly, and I should not claim it does until I look.

After the edit, the remaining tests should still build and pass unchanged. That includes the random guard, the rejection test, which must still throw std::invalid_argument for both bad inputs, and the clone test. No production code changes, so nothing beyond the tests themselves needs to move.